The fake HTTP server used in tests can delay, stall, cut off or redirect an answer, but it cannot send a body slowly and steadily. Without that, no test can show that a streamed download under a short request time-out survives as long as data keeps arriving, while a whole-body read of the same answer times out.

The `Fault` struct in the fake server header has knobs for hanging, closing mid-body, stalling after the head, and redirecting, each with a static factory and `only(n)` to limit how often it fires. None of them delivers a body that is never silent for long yet takes longer overall than the request time-out, and that is what separates per-read timing from whole-request timing. `stall_after_head` goes quiet for good, and a delay holds back the head. So I am adding a `trickle` duration and a `Fault::trickling(gap)` factory in the same style as `stalling`.

The server side needs a branch that serves the body in 8 pieces through a content provider, sleeping `gap` before every piece except the first. Bodies shorter than 8 bytes get filler, since splitting them into 8 pieces makes no sense. I am also ignoring SIGPIPE, because a client that gives up mid-trickle must not kill the test process. The test should show that a streamed download of 80 kB at a 150 ms gap succeeds with the exact bytes under a 500 ms request time-out and a 1 s stall time-out. It should show that `send` of the same URL fails as `broken_body` with `timed_out`. It should also show that waiting for the head is still capped.